The logic tests each build their own fake environment by hand. Every test slot creates a LogicEnv, and some files also write their own init and cleanup or switch the language themselves. This repeated boilerplate makes the tests longer than they need to be and easy to get subtly wrong. The tests also repeat one another. In the playlist test, the rows for removing the last song and the only song re-check cases that the removing tests already cover through the same refresh. The playlist tests should use the shared per-test environment and keep only the cases that belong to them.

Right now each slot in the playlist test declares a local LogicEnv and reaches it as env.fillPlayList, env.drives.put and env.player.calls. The class derives straight from QObject and includes Fakes.h. The other logic tests do the same thing or keep their own unique_ptr with init and cleanup. I'm moving these tests onto a common LogicTest base that owns the environment per test and exposes it as env, a pointer. A base class fixes this in one place. A helper called in every slot would still leave each file responsible for setup. With the base class in place, the slots lose their LogicEnv lines and use env->, and the include switches to LogicTest.h. That header probably brings in what Fakes.h provided, since frmForma, G and playListRows stay in use. That still needs a check when building.

In selectionAfterRefresh_data I'm dropping "last removed moves up" (4, 3, 3 → 2) and "first and only removed" (1, 0, 0 → -1). The removing tests drive the same refresh through EditDel_Click and EditClear_Click and check the resulting ListIndex, so those rows are already covered there. A short comment will point readers to those rows so the gap doesn't look accidental. The remaining rows cover a selection kept when an earlier song goes, several songs removed at the end, nothing selected, and an empty list. These still pin the clamping and the -1 cases that belong to this test.

The test still has to confirm three things after refresh. The playlist must request focus, NumPesni must stay at 2, and the fake player must get no calls. The huge-title slot puts its drive entry through env-> and otherwise behaves the same. The other suites move to the base in the same way. Where the base takes a language, as in the drive-letter test with Lang::English, the slots stop switching language by hand.